Property lookup and prototype access on script objects are among the hottest paths in the interpreter, yet every call pays for an out-of-line function call. Even a hit in the last-found cache goes through one. These checks should be cheap enough to inline at call sites, with no change in lookup results.

Right now ScriptObject::findOwn lives in the .cpp file. It first checks lastFound_ against the hash and a case-insensitive name compare, then walks the hash-bucket chain. prototype() is also out of line, although all it does is read proto_ and turn its value into an object. Member get and set are probably being tuned to pass precomputed hashes through. That makes the call overhead a large share of a cached hit.

I'll split findOwn in two. The lastFound_ fast path becomes an inline body in the header, and the bucket walk becomes a private out-of-line findInTable. prototype() moves into the class body unchanged. I'm not inlining the whole table walk, because that would bloat every caller for the cold path. The name-based and ScriptString-based overloads still forward to the hash version. Edge cases: lastFound_ null, and a table with empty buckets_, which still returns nullptr. Tests should check that case-insensitive hits, misses, and prototype results stay the same.